Each person now also has a record set of exchange items, alongside the main table and the three auxiliary tables. The report code still moves the person record sets by hand in several places: first, next, step, jump to a position, and putting the sets back after a walk. It also fills a report person from every editor index, not only the editors on the form. Report navigation should keep all person record sets, exchange items included, on the same person. A report person should carry exactly the form's editors, so that pages, stepping and the scroller show the right person.

Right now the report side repeats the same loop in seven places: the walker's moveFirst and moveNext, the scanning walker's settle, and ReportMaker's moveFirst, step, showFrom and scrollerChanged. Each loops over personSources() and calls MoveFirst, MoveNext, MovePrevious or MoveFirst followed by Move(target) on each Recordset. RecordSources is gaining DataItems as a fifth person set, along with moveAll, which applies a step to every person record set, and goTo(person), which does MoveFirst then Move(person) on each. I want one place that says how the person sets move together, so the next set added can't be left behind by a copy I forgot. The navigator and FindReplace are switching to the same calls, so the report code should match them.

The second issue is the editor loops. current() in both walkers fills person.editors for i up to FieldMap::EditorCount. Now that editor indices can map to exchange items through FieldMap::itemOf, EditorCount probably counts more than the form shows. Filling::Person's editors array is probably sized for the form's editors. So I loop to FieldMap::FormEditorCount, as RecordNavigator does for its RichTextBox loops. I still need to check the size of Person::editors so this bound doesn't write past it or leave part of it unfilled. In the scanning walker, custom-name editors keep coming from m_custom, and the rest from m_scan.fieldText(i).

In step(k), I write the two directions as Move(k == 1 ? 1 : -1), so it reads as one call. This keeps the old meaning that anything other than 1 goes back. I should check that Move(-1) on RecordSet behaves like MovePrevious at the start of the set, since boundary handling could differ. showFrom still clamps the target to between 0 and LastReportPosition before goTo. scrollerChanged still returns early when Data[1] is already at the target. settle just becomes goTo(m_position).

A test should walk a document whose persons have exchange items. It should check that after moveFirst, moveNext, step(1), step(-1), showFrom with an out-of-range position, and scroller changes, every person record set reports the same AbsolutePosition as Data[1]. It should also check that a report person's editors stop at the form's editor count and match what the form shows for that person.